The item attribute dialog offers the same fixed set of attributes whatever plugin or version the user targets. Other item and mob dialogs are moving to the chosen profile's vocabulary. This dialog should list the attributes that the active profile names, so its lines match what the target expects.

Today ItemAttributeDialog is built from only its owner and the attribute list it adds to. It holds controls_ and attributeList_ and has no notion of which plugin or version profile is active. Whatever fills its attribute box is therefore the same for every target. The sibling dialogs (enchantment, banner layer, potion effect, AI, mob option) now take a const vocabulary::Profile& and keep a copy of it together with std::vector<vocabulary::ShownRow> members (one each, two in the AI dialog). They fill their boxes from those rows and resolve the choice against them on confirm. I follow the same shape here. I add a profile parameter between owner and list, store profile_ by value so the dialog does not depend on the caller's object lifetime, and cache rows_.

In the source file, rows_ is probably filled by shownRows for an attribute list, and onAttributeConfirmClicked needs to map the selection back through rows_. That mapping should probably also handle text the user typed that matches no row, the way the banner dialog does. Every caller that opens this dialog needs the profile passed in. A test should check that the box holds the profile's rows and that confirming writes the chosen row's key.